The user-facing German texts are spread across modules. File filters and messages live in the export code, and other dialogs define their own constants or write the literals inline. This makes the wording hard to review, keep consistent or translate. All dialog texts should sit in one shared place that both the commands and their tests refer to, and the wording should stay exactly as it is now.

Right now ExportCommands defines kImageFilter and kCsvFilter, plus ReplaceFileText and CannotWriteText, which build the overwrite question and the write error for a given path. The header exports them so the CSV export test and the view command test can compare against them. The image export writes its format hint inline, and so does the printer error in ExportMenu. Other modules have their own constants, such as kPeriodTooLong, kUpdateWarning, kUnsavedQuestion, kTimeCheckError and CannotSaveViewText. There is already a text namespace holding StatisticsFileSuffix, so I'll move every dialog string into model/Texts.h under text:: and drop the per-module definitions. I'm not duplicating or aliasing them, because that would bring back two sources of truth.

For this test file, the CSV export test has to include Texts.h. It should expect the save dialog to receive "save:" plus text::CsvFilter, the confirmation box to carry text::ReplaceFile(path) with mbYesNo, and the error for an unwritable folder to be text::CannotWriteFile(nowhere). The strings themselves must stay byte for byte the same, umlauts and all, as UTF-8. The tests compare against the same functions the code calls, so they pin down which text each command shows, not its exact wording. Every remaining reference to the old names across the tests and ExportMenu has to be updated, or the build breaks.